Viewing a document in the browser can silently overwrite a file that another program changed after the window opened or saved it. With autosave on, it can also carry on to the browser after a save failed, so the browser shows stale content. The wanted behaviour: ask before writing over a file changed elsewhere, keep the other program's file on No, and show nothing when the autosave fails.

Today ViewInBrowser, with autosave on, wraps SaveDocumentFile in resumeNext and ignores the result. The comment says the preview goes on after a failed save, so the browser opens a file that does not match the editor. The failure has already been reported once, so I should keep the result and return early when it is false, without a second message. The other path writes the preview file through writePreviewFile, which calls WritePlainDocument straight onto PreviewPath. When PreviewPath is the window's own file, that write ignores any change another program has made. I will call MayWriteOver(form, PreviewPath) before writing and stop if the user says No.

MayWriteOver itself returns true when the path is not the window's own file, so it belongs at this call site rather than inside WritePlainDocument. After a successful plain write, writePreviewFile has to call NoteDiskState. Otherwise the window's own next save would see its own write as a change by another program and ask the user needlessly. Rich-text paths are not written here, so they need no note. Tests should check that a failing autosave gives one prompt, launches nothing and leaves the document changed, for both titled and untitled documents. They should also check that answering No when viewing launches nothing and leaves the other program's content on disk.